The emulated u-blox Antaris receiver answers every CFG frame with ACK-ACK. A restart command (CFG-RST) should not get that answer. After a restart the emulator keeps reporting a full fix on the next cycle. A real receiver goes quiet about position for a while. How long depends on what the restart cleared: cold is longest, warm is a bit shorter, hot is only a few cycles. On a cold start the sky view is also empty at first. The emulator should behave the same way, so the panel's restart handling and its no-fix display can be tested against something realistic.

Today ReceiverChip handles CFG-PRT, CFG-MSG and CFG-SBAS in HandleFrame, and CFG frames are acknowledged. Solution always builds a fixed solution from the epoch. There is no notion of having no fix. I want a new CFG-RST branch that records the restart, pushes its note, and returns before any ACK is produced. The kind of restart comes from the first two payload bytes, the nav BBR mask. 0xFFFF means cold, any other non-zero value means warm, and zero means hot. A payload shorter than four bytes is noted as ignored and changes nothing.

The header gets cycle counts for each kind: 34 for cold, 29 for warm, 3 for hot. These are close to the published Antaris 4 start-up times at a 1 s cycle. I count cycles rather than time so that a shorter --period shortens the search in the same proportion. The chip keeps a searching_ counter and a cold_ flag. I expose the counter as Searching() for callers. While the counter is non-zero, Solution hands off to SearchingSolution, then decrements the counter and still bumps solutions_, so the CFG-MSG rate phasing stays intact. SearchingSolution emits NAV-SOL with gpsFix 0, the week and time-of-week flags still valid, and the position fields zeroed. It also emits void NMEA sentences. The cold_ flag lets the sky appear only halfway through a cold search, so GSV reports no satellites at first. PowerOn must clear both new fields.

The test should cover each restart kind. It checks that no answer bytes come back and that the single note names the kind. It then counts the cycles without a fix until GSA shows 3D and NAV-SOL gpsFix reads 3, and that count must equal the kind's constant. For cold only, the number of empty-sky GSV cycles should be half the cold count. The packet-log summary should also describe a cold-start frame with its mask and mode.